The trace command's --conversation option accepts only the bare hexadecimal ID. The trace itself shows each conversation's address in square brackets, and a user who copies "[5600988cffa0]" as shown, or writes it with a 0x prefix, is told they made a command-line mistake. An ID that is valid but matches no conversation is not reported at all, so it looks the same as an empty result. The option should accept the address as the trace shows it, with or without brackets. It should also clearly report a missing conversation, with its own exit status, and the help text should say both.

Right now runTrace takes the last --conversation value and checks it as-is. It must be non-empty, at most 16 characters, and every character a hex digit. Brackets and a 0x prefix fail that test, so the user gets a usage error for pasting exactly what the trace printed. If the ID passes, it goes into RenderOptions, and nothing checks whether the parsed trace holds such a conversation. The program then probably prints the file's summary line and nothing after it.

I'd rather normalise the input than loosen the check. Before validating, I strip one pair of surrounding brackets, but only when the text both starts with '[' and ends with ']'. Then I strip a leading "0x" or "0X". The existing hex and length rules then run on what is left. That keeps the 16-character limit about the address itself and not its decoration. Input like "[]" or "0x" reduces to empty and is still a usage error. A lone bracket on one side is not stripped and fails as before. The stripped string lives in a local that the later code reads through the same id pointer, so the validation and assignment that follow stay the same.

The not-found check has to come after parseTrace and before the summary printf, so a miss prints nothing on standard output. I lowercase A–F in the wanted ID and compare it with each TraceConversation's id. The parsed ids are probably lowercase, as the trace prints them, and that still needs a look. On a miss I call fail with a new exit code of 1, kExitNotFound, added next to the other exit codes. The message names the lowercased ID, the file, how many conversations it holds, and that 'zelwire trace' lists them. The usage text changes in two places: the option description, which now mentions brackets, and the exit status line, which now includes 1.

Tests should cover several inputs: the bracketed form, the bare form, a 0x prefix, and uppercase hex all selecting the same conversation. They should also check that an ID absent from the file exits 1, with the message on standard error and empty standard output. A malformed value such as "[]" or non-hex text should still exit 2.